The traffic-signal indicator is only drawn once the signal itself comes into view, even when the train is already on that signal's approach, short of the midpoint between its frame and stop positions and before its approach ends. The indicator should follow the stop/proceed phase for the whole approach. Separately, the cab-view rule for which picture a signal in view shows is tied up inside the per-tick loop. Other code needs that same picture, so it should be obtainable on its own, with unchanged results.

In PicturesAndView each signal's pattern starts as 0 or 12 depending on whether its aspect index is zero. While the signal is in view (viewStart ≤ frame < viewEnd), SignalPicture overrides that default unless it returns kNoPicture. The fast-train test (maxSpeed > kFastTrainKmh) is a local computed before that loop. I am moving the whole choice into one function taking the Drive and a signal row: SignalPicture's result, or the 0/12 fallback. The loop then calls it, and so can anything else that needs the in-view picture. Leaving the default assignment in the loop and repeating the override elsewhere would let the two copies drift apart, so the fallback goes into the function too. The result must match the old one for every head type and aspect, including the head-type-7 special case and the fast/slow split.

In UpdateTrafficSignals the approach branch also requires row.viewStart ≤ frame. Its comment argues that a far-away signal says nothing about the current line. In practice this leaves the indicator stale between entering the approach and the signal appearing. I am dropping that condition and its comment. The branch is then gated only by odo < (frameCm + stopCm)/2 and frame ≤ approachEnd. Those two bounds are both upper limits, so signals farther ahead are touched too. The TC text and the redraw-on-change check keep working as before.

Tests should pin down three things. First, at a frame before viewStart but inside the odometer and approachEnd bounds, the indicator takes stopPicture or proceedPicture according to stopFlag. Second, past approachEnd or past the midpoint it is not redrawn by this branch. Third, the extracted picture function returns the same values the old inline logic gave, including the 0/12 fallback whenever SignalPicture yields kNoPicture.